Loading a flat JPEG 2000 picture (a few hundred bytes covering millions of pixels) costs far more than opj_decompress does. OpenJPEG is made to decode it many times, in strips, and the finished picture is copied at the end. A grey picture ends up holding well over twice the memory of OpenJPEG's planes. Such loads should cost what opj_decompress costs: one whole decode, and no more memory than OpenJPEG's planes. A test should be able to check this.

Today the reader keeps OpenJPEG's planes of 32-bit samples to one strip at a time. For a flat file that means many decode calls. The coarser code-blocks are decoded again for each area, and buffers of the whole tile are zeroed each time. The picture is then copied at the end, so the time and memory both run well past OpenJPEG's own single decode. I plan to decode once, whole, and hand the picture straight to the caller's bitmap instead of copying it. To keep the peak at the planes' size, I give the planes' pages back to the system with mman calls as each row is converted. Planes the picture does not show are dropped at once. I keep the first and last page of each plane, since the allocator's records may sit there, and no row is read again after its pages go.

A test needs numbers it can read. In the reader's header I declare two atomic counters in a `testing` namespace: the number of OpenJPEG decodes, and the plane bytes released. A test reads them before and after a load. It should pin down one decode per picture, and no allocation larger than one plane. The test names how many planes each case should release: three for RGB, four with alpha, one for grey. It should also warm up with a small load first, so that first-load setup is not counted.